The panel sets its background and text colours by copying, editing and reapplying its palette by hand. Other controls now set colours through one shared path. The panel should use that same path, so its colours are applied and can be read back the same way as elsewhere. A disabled panel must still look the same as an enabled one.

Right now TPanel repeats the same three steps in three places: the constructor for QPalette::Window from m_color, setColor for Window, and setFontColor for WindowText. Each one takes palette(), calls setColor on one role and calls setPalette again. The other controls I'm touching, and the form builder with its local setFontColor, are moving to the shared setPaletteColor helper in platform/palette_colors.h. Beside it there is a paletteColorSetting query that answers clDefault when nothing was set. I want the panel on that same helper so its colours go through one path and, probably, can be read back through that query like the radio button's and define panel's font colour.

The point to check is the comment in setColor. QPalette::setColor without a group writes every colour group, and that is what keeps a disabled panel looking the same. I still need to confirm that setPaletteColor also writes all groups, and not only Active. The early return when the colour is unchanged stays as it is, and so do the update() calls. A test should set a colour, disable the panel, and check that the Disabled group's Window matches. It should also check that setFontColor shows up in WindowText.